Sessions over the synchronous messenger misbehave around answers and shutdown. A thread waiting for an answer has to sit idle until the separate reader thread reads the frame for it, even when the channel could let the waiting thread read it directly. After this side closes, its answers to requests the peer sent earlier are refused, so the peer waits for nothing. A failed write does not mark the connection as lost until the reader notices. A second Stop returns before the first one has finished. I want calls answered promptly, and a close and stop that are orderly and complete.

Today SendReceive and PerformCallBacks both call recipient->WaitForResponse and block until the reader thread of the lower messenger delivers the reply. Over a channel that can wait for input, the messenger can now share reading: a thread waiting for an answer may take a turn at reading. So at Start I check whether m_spLowerMessenger is an FReadTurns that SharesReading and, if it is, keep it in m_pReadTurns. A new WaitForReply then uses it when it is set and otherwise falls back to the old wait. Keeping the choice in one place means both call sites change by only one line.

Inside WaitForReply the waiter is listed with BeginWaiting for the whole time it takes turns. It loops: TryTake on the recipient, then ReadTurn. TurnClosed ends the loop. TurnBusy means someone else is reading, so it waits with WaitForMessageOrNudge, and a false result also ends the loop. A listed waiter keeps the reader thread from reading, so it must call EndWaiting before it falls back to the plain WaitForResponse. Otherwise a reply could never arrive. That is why the small RAII class has an explicit Leave in addition to its destructor. The plain wait at the end still hands out anything that has arrived and then reports the stop.

Stop has a gap. A second caller sees m_bStopped already set and returns at once, while the first may still be tearing down the reader and the pool. I make it wait until a new m_bStopDone is set, watching m_Signal in slices of kOpenWaitMs. The first stop itself waits for the reader thread and the workers, so those threads must not wait for it, or they would deadlock. I skip the wait when IsReaderThread or IsWorkerThread is true. A stop made on the reader thread cannot join that thread, so the second stop also calls WaitForReaderEnd afterwards. In the first stop I ClaimReader before stopping the messenger, so a reader that ends meanwhile stays joinable. After the messenger's Stop I call WaitForReaderEnd, because the messenger's own wait may have run out, and the reader ends once the channel is shut. At the end I pulse, join m_CloseTask (an answer to the peer's Close that may still be waiting), set the done flag, and pulse again. The destructor's dynamic_cast moves into a SynchronousMessenger helper that all four places share.

In SendProlog the SessionClosed state currently allows nothing. Our close waits until the session is idle, so a request the peer sent before it answered that close must still get its answer. I allow only replies: m_nReplyToId is non-zero and the type is MsgSendObject, MsgReturnValue or MsgException. New requests stay refused.

In Send a failed lower write today just returns the error. I move the state from SessionOpened to SessionConnectionLost with a compare-and-set, so a state that is already closing or lost is left alone. The caller learns this now and not only when the reader hits the end of the stream.

Tests should cover these cases. A reply read by the waiting thread itself arrives on a channel that can wait for input. Stopping during such a wait still returns the stop error. A second Stop from another thread returns only after the first completes, while Stop on the reader thread does not hang. In the closed state a reply is sent and a fresh request is rejected. A failing write leaves the session in SessionConnectionLost.